The Qt drawing surface caches its fill brush and text pen. Each cache keeps a colour plus a separate "ready" flag that has to be kept in step with it by hand. That pairing is easy to get wrong. The first fill and the first text still need to build their brush and pen. After that, they should be rebuilt only when the colour changes.

Today SurfaceQt keeps pinceauCouleur_ and plumeTexteCouleur_ starting at 0, each with a matching bool, pinceauPret_ and plumeTextePrete_, that starts false. Cercle rebuilds pinceau_ when the flag is false or the fill colour differs, and Texte does the same for plumeTexte_. Both places must set the flag by hand. The default 0 is only a placeholder, and it means nothing unless the flag is read with it. The stylo cache next to it uses -1 as a sentinel instead. I don't copy that, because a sentinel only works if -1 can never be a real Couleur, and I'd rather not depend on that.

I'm turning each colour into a std::optional<Couleur> that is empty until first use, and dropping the bools. The check then becomes a single inequality. An empty optional never equals a real colour, so the first call still builds the brush or pen. The header needs the two member changes and probably an <optional> include. A test should pin three things for both Cercle with remplir and Texte: the first call with colour 0 still gets the right brush or pen, a repeated colour reuses it, and a changed colour rebuilds it.